Several test suites each build the expected usage text from the golden usage file with their own copy of the placeholder substitution. One suite replaces only the first placeholder. All suites should build the text the same way and replace every occurrence, so a golden-file change cannot break one suite alone.

Each suite's `SetUp` reads `GOLDEN_DIR "/usage.txt"` and swaps `@DEFAULT_FOLDER@` for the canonical, generic-string form of the public folder. Three suites carry an identical local `replaceAll`. That helper advances past each inserted text, so it handles every occurrence and cannot loop on its own output. This suite instead does a single `find` and `replace`, which changes only the first placeholder. If the placeholder were absent, `find` would return `npos` and `replace` would throw `std::out_of_range`. So a second mention of the default folder in the golden text would make only this suite disagree with the others.

Rather than copy `replaceAll` a fourth time, I'll move the whole "read golden usage, substitute canonical folder" step into a single `ktTest::expectedUsage(folder)` in a new `expectedUsage.h`. It keeps the replace-all behaviour, and each `SetUp` collapses to one call. The helper needs `readAll`, `GOLDEN_DIR` and `fs::canonical` wherever it lives. I still need to check that the include path and the `GOLDEN_DIR` definition reach it. Tests should confirm the result contains no leftover placeholder and that it still matches the tool's actual usage output in every suite.